On the medium and large screen classes, the zoom bar overlaps the thumbnail that the Pan tool shows. This happens in both portrait and landscape, so part of one floating panel sits on top of the other. The zoom bar should be placed clear of the thumbnail on every screen size and orientation, and it should still land in the right place after a rotation.

Separately, the width numbers in the pen and eraser thickness menu sit too close to the list's left edge and touch the frame and selection. They should be drawn fully inside.

The scale bar layout test lists an expected bar rectangle for six screens. The small class (240x320 and 320x240) looks fine. On 320x480, 480x320, 480x640 and 640x480 the bar is placed where paint_main_thumbnail_rect puts the Pan thumbnail. Today the test only checks the bar's rectangle, that the zoom-in button lies inside it, and that the label reads "100%". Nothing compares the bar with the thumbnail, so the overlap went unnoticed.

I want the bar to move along its long axis, away from the thumbnail. In portrait it moves up: on 320x480 its top and bottom each drop by 30, and on 480x640 by 13. In landscape it moves left: on 480x320 both x edges drop by 42, and on 640x480 by 30. The bar's size and cross-axis position stay the same for each screen, so only the start along the free axis changes. The layout code that computes _rect probably has to reserve the thumbnail's extent when it centres or places the bar. I will make that fix where the bar is laid out rather than by moving the thumbnail. The thumbnail's rectangle is already pinned elsewhere by paint_main_thumbnail_rect and the panel tests, so it is the fixed neighbour.

The test should do more than hold new numbers. In the same per-screen loop, it should take the thumbnail's rectangle for the current screen size from tscreen_get_width and tscreen_get_height. It should then assert that trect_is_intersecting finds no overlap with the bar's rectangle. That states the intent directly and would catch a later layout tweak that drifts back. Reusing the shared helper, rather than hard-coding the thumbnail's coordinates, keeps the two in step.

Rotation needs its own check. AppPanels' RotationMovesThePanels checks the bar's rectangle after turning to 640x480, and it has to expect the same new value as the layout table, 142, 6, 437, 77. That confirms the relayout on resize uses the same rule as the first layout, not a stale position.

The thickness menu is a separate, smaller problem. The width numbers in each row start so near the left edge that they overlap the list frame and the selection outline, which is drawn 3 pixels in. The numbers' left padding needs to grow in the row painting. A test can pin this without knowing the font. After a full tscreen_paint, for every row of the listbox's surface between its top and bottom edges, the columns at x1+5 and x1+6 should have exactly the colour at x1+4. Those columns then show only row background, which does not change across, and any glyph ink there would make them differ. I will call this helper from ThickMenu's APickWritesThePenSize on the large 480x640 screen and from TheEraserEditsItsOwnWidth on a small screen. That way both classes and both the pen and eraser menus are covered, with the selected row included.

In the same effort, the command panel should hide the side bar tab, the colour swatch, the thumbnail and the zoom bar while it is open, and the dialog soft-key bar should paint over what lies under it. Those belong with their own tests. In this file the work is limited to the new expected rectangles, the non-overlap assertion, and the ink check on the thickness list.